Every call that asks for the screen's facts walks /sys to find the kernel's display, and surfaces at the screen's scale are opened often. That walk can cost more than the drawing itself. The display the kernel reports should be read once per process and reused. The documented order of sources should stay the same.

Today EnvironmentScreenFacts checks KELVANE_SCREEN first and returns a parsed spec if one is there. Otherwise it calls internal::KernelDisplaySize(kDrmRoot) every time, which walks the DRM entries under /sys looking for a connected display and its preferred mode. If that finds nothing it falls back to DefaultScreen(idiom). Callers that open surfaces at the screen's scale reach this path often, so the filesystem walk repeats for an answer that probably does not change during a run.

I'll keep the result of the kernel lookup in a function-local static std::optional<Size>. That makes the read lazy and thread-safe, and the "nothing found" result is cached too. The environment check stays ahead of it and is still read on each call, so KELVANE_SCREEN keeps overriding, and the idiom is still applied fresh. The trade-off is that a display connected later in the process is not seen. The header comment should say the kernel is read on first need, once per process. A test could assert that repeated calls agree, but the cache itself is hard to observe.